There are two separate implementations of the Levenshtein ratio: one in the diff code that takes UTF-8 text, and one over code-point strings. They can quietly drift apart. I want a single implementation that accepts UTF-8 text directly and counts characters, not bytes.

Today diff::levenshtein_ratio decodes both UTF-8 inputs with decode_utf8. It then runs its own one-row longest-common-subsequence table and returns 2 * common / total, or 1.0 when both are empty. Separately, pavix::levenshtein_ratio over u32string_view builds a LevenshteinPattern and calls ratio. These are the same metric computed twice. I could keep the diff version as a thin wrapper, but that still leaves the metric split across two modules. Instead I'll delete it and add a std::string_view overload next to the u32 one that decodes and delegates. The diff header comment will point readers to util/text_ratio.hpp. Callers of diff::levenshtein_ratio probably need moving to the pavix one, and I still have to check which ones exist.

In the LevenshteinRatio test I'll call the UTF-8 overload directly, wrapping the inputs in std::string_view so the overload being exercised is plain. That lets the test drop its utf8.hpp include. I'll move the "naïve"/"naive" case at 0.8 over from the TextDiff test, which goes away; it pins counting by code points, not bytes. The existing cases, including two empty texts at 1.0 and the multibyte pairs, keep covering the rest.